The JSON escaping of special string bytes is written out twice, once in the writer's quoting path and once in the parser's string copier. Each copy has its own hex-digit table and its own switch. The SSE2 scan for bytes that need attention is also duplicated. I want one shared escape routine and one shared scan, so that the two paths cannot drift apart in the output they produce.

In this file, `put_quoted` finds plain runs and then, for each special byte, reserves `escape_size(b)` bytes with `sink.ensure` and calls the local `put_escape`. That routine writes a backslash and then either the short letter form or `u00` followed by two digits from the file-local `kHex`. The other file repeats the same switch with its own `kHex`, using `memcpy` for the `u00`. I'll delete both local copies and call a shared `qn_json::write_escape(char*&, unsigned char)` instead. Its contract is the one `put_escape` has now: the caller reserves the room and the routine advances the pointer. The `kHex` tables go away with them. I'm keeping `escape_size` here, because the reservation has to match exactly what the shared writer emits. I still need to check that the writer declares the shared routine and that this file includes it.

The SSE2 mask computation is duplicated the same way, in `skip_plain` and in `copy_plain`. I'll factor it into `scan::string_special_mask`, keeping the signed compare so that bytes 0x80 and up still count as special. Tests should pin the exact escapes for each of the seven short cases, at least one control byte that takes the `\u00XX` form, and the output of both paths on identical input.